When a media player or recorder is destroyed, the record of which observers the SDK still holds for it is only cleared after the SDK's destroy has returned. Another thread attaching or detaching an observer in between can leave that record wrong. Destroy and record update should happen as one step.

Today destroyThroughEngine and destroyThroughCentre call the SDK's destroy with no turn held on the player's observer slots. Only once it answers 0 does destroyAnswered loop over kObservers and call ObserverAttachment::objectDestroyed, which takes each slot's turn just to set the holder to null. The recorder does the same with its single slot. Between the destroy and that turn, a handover or detach on the same slot can run against an object the SDK has already let go. The fix is to hold every slot's turn for the whole destroy and clear the holders inside those same turns. That job goes into ObserverAttachment::destroyObject, which takes a list of slots and a callable. In the header I declare a small destroyInTurns on the player wrapper that collects the kObservers slots and wraps either destroy call, so both paths share it.

Several turns are now held at once, so they must be taken in one fixed order to avoid deadlock. Callers should probably not take them from inside a handler. If a turn is not owned, its holder is left alone. If the destroy fails, no holder changes and restorePlayer still runs. A test should race an attach against a destroy and check the record afterwards. It should also check that a failed destroy keeps the recorded holder.